The riddle screen still hard-codes some of its Japanese UI strings in source. These are the placeholder for an unanswered question and the "yes"/"no" captions on the final confirmation question. Meanwhile the rest of the UI now reads its text from the content tables. These strings should come from content too, so the game can be translated or reworded without rebuilding.

Right now StartRiddle fills gANSWERTEXT[1..10] from a file-scope constant kUnanswered, a full-width question mark padded with ideographic spaces. ShowQuestion, when q equals n + 1, sets lblANS[0] and lblANS[1] to literal はい and いいえ and blanks the other two labels. The sibling screens are moving the same kind of literals behind f.text keys: title card, map day labels, slot captions, week result. So I'll do the same here with riddle.unanswered, riddle.yes and riddle.no, and drop the now-unused constant.

The content table probably needs those three keys added, with exactly the current strings, including the surrounding ideographic spaces in the unanswered marker. Whatever renders or compares gANSWERTEXT will then see the same value. I should still check whether anything compares answer text against that marker. A test should load the riddle and confirm two things: every answer slot starts with the configured unanswered text, and the confirmation question shows the configured yes/no with labels 2 and 3 empty.